The paste-limit test assumes every table's text fields hold 30 characters. The engine now lets a table hold longer text: a table made by init is wider, and a classic 30-character table can be widened. The test's table is always classic and its fit check is a fixed 30, so nobody checks that pasting respects a wider table's real size. That means a 40-character generated password or a 49-character address, which other managers produce, might be refused wrongly, or an over-long paste might be let through. The test should cover classic, wide and in-between table sizes.

Right now `init` in this test builds the fixture, creates a table with one record and a password, supplies the table password and starts the app. Every row therefore runs against a table made by `CreateTable` with its default size. `pasteMustFitWhole` decides the expected outcome with `resultLength <= 30`. That was correct while 30 was the only size. The engine now reads the text size from the table (`ReadTextFieldSize`, `schema.TextSize`), and `StoredForm` takes the size as a parameter, so the number the test hardcodes is no longer the rule the app follows.

The fixture's `CreateTable` gains a `textSize` argument that defaults to `kClassicTextFieldSize`. The test just needs to pass a size per row. The size belongs in the data table, so I'm adding a `tableSize` column. Because the size is only known once a row's data is fetched, creating the table can't stay in `init`. I'm moving the creation and startup into a private `StartOnTable(int textSize)`, and `init` keeps only the fixture construction. The test function fetches `tableSize` and calls `StartOnTable`. Since `StartOnTable` uses `QVERIFY`, a failure there only returns from that helper. So the caller checks `QTest::currentTestFailed()` and returns, so it doesn't go on against an app that never started. Then `fits` becomes `resultLength <= tableSize`.

I could have kept the table in `init` and added a separate test function for wide tables. That would copy the whole paste-and-check body, with its handling of every route: Ctrl+V, Shift+Insert, the menu and drop. One data-driven function with a size column keeps the routes and the limit independent. Building the table per row costs a little, but `init` was already rebuilding the fixture for every row.

The existing rows all get 30, so their meaning is unchanged. The new rows match the realistic cases the import test names. One is a 40-character generated password pasted by Ctrl+V into a 255 table. Another is a 49-character website dropped into a 255 table. The boundary needs both sides. Exactly 255 through the context menu while editing must fit, and 256 by Ctrl+V must be refused whole. A table at 40, neither classic nor the wide default, with a 41-character user name pasted by Shift+Insert, shows that the limit comes from the table and isn't a choice between two constants. The refusals must still leave the field text and the record unchanged and still beep, just as the classic rows check.

Some things still need a look. The paste guard in the form probably reads the field's size from the dataset or schema and not from a constant. If it still uses a fixed 30, the wide-table "fits" rows will fail, and that is exactly what the test should expose. `TDBEdit`'s own max length may also be set from the field size, and it should follow the table too. The header comment of the file needs updating to say that what fits is what the table's text fields hold, 30 in a classic table and more in a wider one. The existing point stays that no password is left in the test's folders.

The test should pin down several things. The accept-or-refuse boundary must sit exactly at the table's size for each route. A refusal must be all-or-nothing whatever the size. A size between classic and wide must behave like any other, so nothing special-cases 30 or 255.